Lists are filled by worker threads one cell at a time, and the list control holds every row itself. A long list repaints constantly and crawls even with the batching that exists now. I want the list view to show rows kept by the program, which any thread can add, remove or change. The list should catch up from the message loop and ask for cell texts as it paints, with type-ahead search still working.

Several related problems need fixing at the same time:
- Discarding a right click in an edit field still opens its Paste/Delete menu.
- Messages handled in waits outside the toolkit's own loops skip the key and right-button filters.
- A modal wait can hang when a window is destroyed inside a sent message.
- The file-dropped event fires while the drag-and-drop operation is still in progress.

The list view is now an ordinary report list. Its rows and cells are pushed into the control. A worker's changes are shown in batches by switching redraw off and resuming it on a timer. Even batched, every cell still crosses into the control, so a long list stays slow. The fix is to create the list with LVS_OWNERDATA so that it holds only a row count. Cell texts come from a ListSource when the list asks for them. I route every WM_NOTIFY from a list view to ListNotify, which answers cell-text requests and the find-item request behind type-ahead. With owner data, the control would otherwise have no text to search on its own. I also send LVM_SETUNICODEFORMAT. The parent's answer at creation decides which format the list uses, and the source's texts should always be asked for in UTF-16.

A source changes on any thread, but the control belongs to the user-interface thread. So a change posts a catch-up message to the invoke window, and InvokeProc hands its lParam to CatchUpPosted. I move kInvokeMessage into the internal header next to the new message numbers so both files share one set. The catch-up code must not trust the pointer it receives. The source may be gone, or no longer bound to any live list, by the time the message arrives, so it is looked up again before use.

The right-button filter only covered WM_RBUTTONDOWN. When an edit field's press is discarded, the release still reaches it and opens the context menu. I treat the double-click and the button-up as the same RightButtonDown event, so a filter that rejects the press rejects the whole click. Waits elsewhere, in platform/window, run their own message loops and bypass Discarded entirely. I register a pretranslator hook with platform::SetMessagePretranslator during Initialize. It runs Discarded only when OnUiThread() is true, because the control tables belong to that thread and a worker's own loop has no controls to filter.

The modal loop waits for a window to go. If that window is destroyed inside a sent message, GetMessage has nothing queued and never returns. In WM_DESTROY, when other windows remain, I post WM_NULL to the invoke window so the waiting loop wakes and checks again. If no windows remain, PostQuitMessage already does that.

For drops, raising FileDropped from inside the drop handler runs user code while the drag-and-drop operation is still in progress. The handler should instead call PostDropped, which posts an owned record to the invoke window. InvokeProc takes ownership in a unique_ptr, raises the event only if Live still finds the target, and frees the record either way. If there is no invoke window or posting fails, the record is freed at once instead of leaking.

Tests should check several things:
- A right click on the combo box's edit is counted by its filter, and no popup menu appears. A timer can look for and close any menu that does appear.
- Rows appended, removed and changed from a worker through a source show up in the list after catch-up, with the right count and cells.
- Type-ahead finds a row by the start of its first cell.
- A drop raises FileDropped only once the loop runs, and not at all for a control that no longer exists.